When the blur job runs with several threads on a machine where a helper thread gets no processor of its own, the later stages keep using helper threads anyway. The loader already notices that its helper is holding up the reading and drops it, and the blur likewise falls back to one thread when its helpers lag. The output stage is never told, though, and neither is the blur after a slow load. The job can then pay for stalled helpers several times over. Once any stage finds that help does not keep pace, the rest of the job should run on one thread.

Today RunBlurJob works out helped once, from the thread count or AvailableCores, and keeps it const. Load receives helped by value. Inside it, BlockHandoff::Next stops the helper when a wait takes longer than LongWait, but that fact stays inside the handoff. BlurGrayColumns is then called with the original threads and returns void. BlurInStrips can detect that helpers fell behind, since the alone counter makes one thread take every strip, but it reports nothing. Store therefore still gets the original helped. Each stage learns the same lesson about the machine again, each time after a stall of several milliseconds.

I want that knowledge to flow forward through the job. Load takes helped by reference and, after a successful Finish, clears it if the handoff stopped its helper, so BlockHandoff needs to record that it gave up and expose it. BlurGrayColumns returns whether its threads kept pace. BlurInStrips joins its helpers before it reads alone, so the value is final, and returns alone < 0. Paths that use no threads, such as tiny pictures or the bad_alloc fallback, return true. RunBlurJob passes 1 as the thread count to the blur when helped is already false, and folds the blur's answer into helped before Store. I keep the flag monotonic: only true to false. A shared global would be the other route, but passing it explicitly keeps each stage's input visible.

Edge cases: a failed load returns false before the flag matters, and a single-threaded run never sets GaveUp. Tests should check that a helper forced to stall yields one-threaded blur and store. They should also check that an unstalled run keeps helpers in every stage.